When a channel's dial string changes mid-month, the month file holds two lines with the same label. The results grid, the detail panel, the cell comments and the openpyxl benchmark export only read the first line, so the later tests are missing. Each row should show every test for its label, merged by time.

Today the openpyxl timing routine finds one line per grid row with results::FirstLineWithLabel over *w.ViewList, then calls results::DayComments on that string. That is the same first-line-only rule the grid and the detail panel use, so the exported notes also drop the tests on a channel's second line. The results module now gets a per-label lookup over a parsed month, plus DayComments and DayComment overloads that take result groups. I will build the month once with results::MonthOfLines before the row loop, so it is not reparsed for every row. For each row I will pass results::RowTests(month, label).groups into DayComments.

FirstLineWithLabel and LabelIndex are going away, so this caller has to move. An empty label takes the first line without a label, which matches the old lookup for "". A label the month does not know gives no groups, so days[c - 1] probably reads an empty comment rather than failing. A test should pin down that a label split across two lines yields notes drawn from both, in time order.